The only way to get a private per-process temporary folder is below the system temporary folder. A caller that wants one somewhere else, such as a fuzzer wanting its side files on /dev/shm, has to set TMPDIR for the whole process first. Callers should be able to name the parent folder themselves, with or without a trailing '/'.

Today ZnxPrivateTempFolder asks ZnxPathUtils::GetTempFolder for a base. It looks that base up in the mutex-guarded byBase map and either returns the folder it made before, if that still exists, or makes a new one with mkdtemp using a "znx-private-XXXXXX" pattern. The base is hard-wired, so the OBJ fuzzer sets TMPDIR to /dev/shm with setenv just to steer it. That changes the environment for everything else in the process. I'll pull the body out into a function that takes the parent folder as a const char*, and have ZnxPrivateTempFolder pass it GetTempFolder's result, so its behaviour stays as it is.

The pattern is built by appending directly to the base, so I'll add a '/' when the caller's folder lacks one. That also means "x" and "x/" land on the same byBase key and share one folder. A null or empty folder returns an empty ZnxString, like the old empty-base check. A test should check that with and without the slash give the same folder, that null and empty give an empty result, and that a folder removed between calls is made afresh under a new name. The fuzzers' shared side-folder helper probably moves to the new call instead of setenv.